The search still carries an experimental switch, ttEvalRefine, that lets reverse futility pruning and the null-move test judge a node by its stored table score instead of its static evaluation. It is off by default and adds a parameter and extra branching to a hot part of the search. I want the switch and its effect gone, so the search always prunes on the static evaluation. With default settings, search behaviour must stay exactly as it is today.

Right now Search computes staticEval and then a second value, eval. eval equals staticEval unless sp.ttEvalRefine is non-zero, the node is not in check, the stored bound is usable, ttScore is not decided, and the bound points the right way. Reverse futility compares and returns eval. The null-move gate needs both eval >= beta and staticEval >= beta + nullMargin - nullMarginPerDepth * depth. The null reduction's eval term also uses eval. With the default ttEvalRefine of 0, eval is always staticEval. So the refinement is dead weight unless someone turns it on through the tuning interface.

I drop eval and use staticEval in all three places. The null-move gate then has two conditions on the same value. staticEval >= beta together with staticEval >= beta + (margin - perDepth·depth) is the same as one test against beta + std::max(0, nullMargin - nullMarginPerDepth * depth), so I merge them into that form. This matters at larger depths. With the default margins of 150 and 15, the depth term reaches or passes the margin from depth 10 upward. The clamp keeps the old requirement that staticEval is at least beta there. A plain subtraction would start allowing null moves below beta. Reverse futility now returns staticEval instead of eval, which with the switch off is the same value.

I also remove the ttEvalRefine field from SearchParams and its entry in the SetSearchParam name table. Tuning scripts, option lists and docs that mention the name probably need a look too. The tests should pin down two things. First, a fixed-depth bench with default parameters must give the same node count and best moves as before. Second, setting "ttEvalRefine" must now be rejected, probably through SetSearchParam returning false.